A case book has nowhere to keep calibrations, meaning a clinic range built from its own earlier people's visits, or a record of which one is in use. Books opened by this version should gain that storage automatically. On a shared server, the workstation account must not be able to rewrite or remove calibration figures or their audit trail.

CaseSchema::migrations() runs version 1 through version 3, the last being the folded code columns. New storage belongs in a fourth step. So I register CalibrationStore::schemaStatements as version 4, the same way VisitStore's statements became version 2, and the store owns its own DDL. Existing books then upgrade when opened, and latestVersion should follow.

grantStatements() takes rights back from the workstation role on telma_schema and the case audit tables, and the calibration tables need matching revokes. For calibration_months and calibration_audit I revoke UPDATE, DELETE and TRUNCATE. For calibrations I revoke only DELETE and TRUNCATE: the workstation still has to update a calibration to put it in use or out of use, and probably any refusing trigger allows just that change. Because an update trigger has to pass the row through, the dialect's refusing trigger must return NEW on updates rather than OLD. The server tests should check that truncating calibration_audit, updating calibration_months and disabling its triggers are all refused. They should also check that a workstation can add a calibration and call useNone, and that the trail then records its account. Helpers that rewind a book to an older version now have to drop the calibration tables first.